The "Check rows past 100" box only warns about questions asked twice and answers alike on the rows the game never reads. Real problems on those rows, such as a field that is too long, go unreported. An author who deletes rows brings those lines into the first 100 and only then learns they are broken. I want the box to report each such row's own problems too, alongside the existing warnings. The count and tooltip should speak of findings rather than warnings.

Today the on-demand pass over rows past 100 compares each of those rows with every row above it. It yields only SameQuestion and SameAnswers warnings. CheckBank runs the game's loader, so it never looks at those lines, and nothing ever runs the per-line checks on them. A row like line 104 with an 80-byte question is listed with nothing wrong. The fix is to run the same per-line checks on each unread line, numbered by its real line, and emit those problems ahead of that row's warnings. I'll expose a small entry in the checks, CheckUnreadLine, that feeds the raw line through CheckLine as CheckBank would. The alternative is to re-run CheckBank on a shifted copy of the bank, but that would drag in bank-level findings and renumber lines.

Because the pass now yields more than warnings, I'm renaming WarningsPastSlots to FindingsPastSlots, along with its header. Its callers change with it: the window's refreshProblems still inserts the results before the bank's own line-0 findings. The panel's count becomes "1 finding" or "N findings on rows past 100", and its tooltip and comments are reworded. The window test's name and expected count text follow.

The model test should pin down three things. Line 100, the last row the game reads, has an 80-byte question but must gain no finding from this pass, since its problems belong to CheckBank. Lines 101–103 keep their existing warnings in order. Line 104, with its own 80-byte question and no duplicate, yields exactly one FieldTooLong.